Today the paging rules for every collection (taxonomy posts, watchlist, user list posts, search, recently viewed, watch status, user lists, notifications) sit together in one shared namespace in the paged-list header, away from the blocs that use them. So the generic header has to know about every screen, and changing one list's paging means editing shared code. Each collection's rules should live with its own bloc.

Right now the header that defines PagedListRules also holds a PagedLists namespace with one inline constexpr value per collection. Each bloc takes its value from there when it constructs PagedListBloc: WatchStatusBloc uses PagedLists::watchStatus, SearchBloc uses PagedLists::search, and the others do the same. The values themselves are fine. The problem is placement: generic paging code ends up listing every screen. Instead, I want each bloc to declare `static constexpr PagedListRules kRules` and pass kRules to PagedListBloc. I'll copy every value over exactly, including the short-page size, the trigger and the deletes/clearsAll flags, so paging behaves as it does now. I'll also point to this convention in the comment above PagedListRules.

Removing the namespace breaks every place that still uses it. All eight bloc constructors and headers need updating. So does the paged-list test, which maps each List to its rules. That test should include the bloc headers and read TaxonomyPostsBloc::kRules and the rest. Its cases then check the rules each bloc actually declares, including the last-page cut and which trigger starts a load.